Stream analysis reads each batch into one of two alternating buffers. These buffers start empty and grow by doubling, so early batches get slowed down when a buffer moves and its new pages are touched for the first time. Reads should run at steady speed from the first batch, without that warm-up cost.

In analyzeStream the two ByteBuffers start empty, and current and next are swapped between them batch by batch. Each buffer grows by doubling, as the comment says. At times, when it grows past its capacity, the bytes move to a new block. The pages of that block are fresh, so the first reads into them are slow, and that cost repeats until the buffer reaches its working size. The largest a buffer needs to get is a batch plus one read, batchBytes + readBytes. That size is probably bounded by the carried remainder being under a batch, but I should confirm it against the read loop.

I'll add a reserve method to ByteBuffer. It calls the existing resize with the capacity for both arguments, then puts m_size back so the logical size stays what it was. I use resize rather than writing a separate allocation path, so the growth logic stays in one place. Up front, before the loop, both buffers get reserved. If reserve fails I ignore it: the buffer simply grows on demand as it does today, which is why the result is cast to void. A test should check that reserve keeps size() unchanged, that capacity() is at least the requested amount, and that data() stays at the same address while the buffer grows up to that capacity.